When an instruction fragment is pasted deep inside the state, the reader checks its nesting as though the fragment sat at the top level. A paste can therefore produce a file that later fails to load because it is nested too deeply. Pasting should count nesting from where the fragment lands, refuse when the limit would be exceeded, and say so in a message that names the limit.

Today `DepthGuard` increments `reader.m_depth` on entry and fails with "Instructions are nested too deeply." once it passes `kMaxDepth`. In `ReadInstructionFragment`, though, the fragment's block is read into a fresh code object created from the target's block info, and `m_depth` starts from whatever it was before, most likely zero. So the check covers only the fragment's own depth. A fragment that is shallow by itself can still be accepted at a deep target. When the full file is loaded later, the combined depth can exceed the limit and the load fails. The fragment's block stands for the target, so counting has to continue from the target's position.

Inside the class I'll add a helper that walks `GetParent()` from a node up to the root and counts the node and its ancestors of type `CodeTypeBlock` or `CodeTypeParameter`. These are probably the levels the reader guards while loading, but I should confirm that against the load path. Before `ReadBlock`, I set `m_depth` to that count minus one, because reading the block pushes a guard again for the target level itself. It's worth a look whether `m_depth` is restored afterwards. Probably it should be, or reset at the next read. When the fragment kind is `Instruction`, the failure message changes to mention the limit via `StringPrintf`, because "would be nested here" is accurate for a paste. Tests should cover two cases. A fragment that fits exactly at the target depth is accepted and the saved file reads back. One level deeper is rejected with the new message.